On AVX2 machines, images with an alpha channel that are drawn in add, subtract or multiply mode still take the narrower paths, in both 32-bit and R5G6B5 targets. So does the 16-bit filled box in alpha mode. Only the plain alpha-channel copy gets the wide treatment today. Games lean on these blits for lighting and effects, so they are hot. They should run wide wherever AVX2 is allowed and fall back cleanly elsewhere. The results must stay pixel-identical to the general per-pixel loops, including the transparency flag and the parameter edge at 255.

Right now `RunWideBlitJob32` sends a direct-alpha job to `WideAlphaSourceRows32` only in plain mode, then tries `RunWeightedForm`. Everything else returns false. `RunWideBlitJob16` is stricter still: it refuses anything that is not a direct-alpha, blend-free, plain-mode job before it looks at anything else. A source with alpha in add, subtract or multiply therefore never gets an AVX2 form at either depth. The 16-bit alpha fill has no wide entry point at all, and `RunWideAlphaFill32` has no 16-bit counterpart.

I want the wide forms to compute exactly what the SSE2 forms compute, step for step, so the differential tests compare against one reference. Inventing a different AVX2 formula would need its own proof of equality. The mode/trans/P=255 selection belongs in one shared dispatcher in `blit_loops`, `RunAlphaSourceBlendForm`, and both widths call it. It hands back `kMode`, `kTrans` and `kFull`, where full means add or subtract at P = 255 and the scaling by P drops out. Multiply never uses the full variant. The weight constants (`OpaqueWeightExtra`, `UnsignedWeight255`, `SignedWeight255`) should come from the shared weights header and not be re-derived here.

For 32-bit I keep the channels in place, eight pixels a step. A shuffle spreads each alpha byte into both words of its pixel. The weight is a × P, or just a for multiply. Under the transparency flag, a pixel with alpha 255 gets the opaque extra added, and in the full case the source itself is ORed in. Under the flag, pixels with alpha 0 are masked so the destination survives. Under the flag, a vector whose alpha bytes are all zero is skipped outright. Add and subtract build their keep mask from the clear-pixel mask plus the colour bytes. Multiply blends only the colour bytes of non-clear pixels, so the two modes treat the destination alpha byte differently. A test has to check that byte and not only RGB.

For 16-bit I take sixteen pixels a step, with each channel in its own lanes. Under the flag the weight is the alpha plus one when it is 255, making it 256. Add clamps each channel to its field maximum. Subtract saturates at zero. Multiply takes a high half with the weight pre-shifted per field width. The all-clear skip applies always for add and subtract, but for multiply only under the flag. Under the flag, multiply also blends the destination back on clear pixels. In `RunWideBlitJob16` the columns and bright-white checks have to move ahead of the blend attempt, and the plain-only restriction must follow it. Otherwise the new forms are unreachable.

The fill is the doubled-difference trick from the SSE2 `AlphaFill16`, widened to sixteen pixels. Each channel moves by trunc((c − d) × P / 255) via a signed high multiply. The three moves are added to the pixel in place, which works because none carries out of its field. `RunWideAlphaFill16` returns a count, not a bool, so the caller can run AVX2 first, then SSE2 on what remains, then scalar for the tail. The non-x86 stub must return 0, and the vector forms' row tails go through `BlitRestOfRow` with the matching mode and trans.

Tests should drive every mode with trans on and off, P at 255 and below, and alpha at 0, 255 and in between, all mixed within a vector. Widths should not be multiples of 8 or 16. Each run should compare wide-allowed against wide-disallowed and against the reference, including the destination alpha byte at 32-bit. For the fill, I'd sweep widths around 8, 16 and 24 and check that a row 16-bit aligned but not 32-bit aligned still matches.